pattix-view's error messages print user- and file-supplied text straight to the terminal. A preset path or other supplied text can carry control characters that drive the terminal. Messages should show such text in printable form.

pattix-view also has to follow the shared host code's new way of setting picture parameters, since the old call is going away.

Today fail takes a const char* and hands it to fprintf untouched. Callers pass messages that quote paths, preset names and parse errors from files, so any escape bytes in them reach stderr raw. I'll change fail to take a std::string and pass the message through host::printable from apps/host/text.hpp before printing. Taking a std::string also lets callers pass composed messages without calling c_str(). String literals still convert, so existing callers should compile. I still need to check each call site for anything relying on the pointer overload. A test should feed a message with an escape or control byte and check that stderr shows it in printable form, while plain text passes through unchanged.

The shared picture options no longer offer applyPictureParameters. PictureOptions now has parameterChoice(patternValue), which returns a ParameterChoice carrying the preset path, the pattern and direction values, and whether each was given. In runView I'll call effect.apply(options.parameterChoice(pattern)) instead. I'm assuming EffectInstance::apply keeps the old ordering: preset first, then the given options winning over it. That needs a look.